The session keeps the current competition as loose pieces: a raw double key, a has-flag, name lines and a setup copy. These can drift apart, and a side flag is switched on while finalist back numbers print. The current competition should be one consistently typed value, and back-number printing should work without that global mode.

Today printSheet passes session_.competitionKey() straight into fiftyClaysPerRound as a double. For the final sheet, it then turns on FinalBackNumberModeOn over session_ before rendering the finalists' back numbers. The session is moving to an optional open competition whose key is a CompetitionKey, and its finalBackNumberMode accessors go away. So this call site has to convert explicitly with double(session_.competitionKey().value()). The scope guard has to go too, because the flag it toggled no longer exists. The same guard is also being dropped from the finalBackNumbers report path. Other callers that compare the key or hand it to stores switch to value() or direct comparison in the same way.

The risk is in renderFinalistBackNumbers. If it still reads a back-number mode from somewhere, dropping the guard changes its output. That needs a look. A test should print the final sheet and check that the back-number preview is still produced and looks the same. It should also check that the sheet values keep using the clays-per-round setting of the open competition.